Dropping a skin file (a ".qsk" package or a ".wsz" skin archive) onto a player window does nothing useful today. The dropped skin should be applied to all three windows. It should also be kept in the user's Skins folder so it shows up in the Skins menus later. Items that are not skins should go on to the usual drop handling.

Right now `ChooseSkin` loads the package named by a menu command through `skin_->Load`. If loading fails it shows "qsk load Fail!". If it succeeds it applies the skin to the main, equalizer and playlist windows. Nothing else can reach that path, so a dropped skin has no way in. I'm moving the load-and-apply sequence into `LoadAndApplySkin`, which returns whether loading succeeded. `ChooseSkin` then just calls it when the command names a package.

For drops, `TakeDroppedSkins` goes through the dropped items. Any item that `IsSkinFile` accepts is applied from where it lies. It is copied into the data folder's Skins folder only when loading succeeded, so a file that only looks like a skin never ends up in the menus. All other items are returned untouched for the normal drop handling.

The hook is `Window::SetDropFilter`. I install it in `Create` and clear it in the destructor so it can't call into a destroyed window.

Since user skins now include ".wsz" archives, `RefreshSkinPackages` merges the two folder lists by name instead of appending the user's entries after the installed ones. It depends on `MergeSkinPackages` to renumber the commands. I still need to check that the merge respects the command limit that the old loop enforced.

Tests should cover these cases:
- A mixed drop applies only the skins and passes the other items through.
- A refused skin is not copied into the Skins folder.
- Dropping a file that already lies in the Skins folder doesn't duplicate it.